When a JPEG is cut short or corrupt, the viewer shows it with the unreadable part grey and gives no explanation. Users may think the viewer is broken, or may not notice the file is damaged. The viewer should say plainly above the picture that the file is damaged or truncated.

Today ShowImage closes the other views, decodes through a TThumbRequestFormats, and hands the bitmap to FImgView. The decode path never reports damage. When the JPEG library meets missing or bad data, it warns and keeps going, filling in grey. So the picture looks complete apart from a grey band, and nothing says why. The library already counts those warnings in num_warnings. I can surface that as a Damaged flag when decoding succeeds: Run sets it, DecodeJpegScaled passes it through, JPEGThumbnail copies it into Formats, and TakeFrom carries it over. ShowImage then only reads Own.Damaged. I also need it to reset the note at the start, so a note from the last damaged file does not stay on a healthy one.

I'd rather not use SetMessage. It clears the bitmap, and the partly decoded picture is still worth showing. So the view gets a separate note line. Paint reserves a strip at the top for it and fits the picture below. SetMessage and Clear wipe the note, but turning the bitmap leaves it in place. Tests should check a few things. A truncated JPEG sets Damaged. An intact one does not. A failed decode never reports damage. The note goes away when I move to the next image.